The main Velmora window forgets how the user arranged its toolbars. If a toolbar is moved to another edge or hidden, the next window opens with the default layout again. Placement and maximized state already come back, so the toolbars should too, and unchanged toolbars should stay where they were. On a first start with no saved placement, the window opens at a fixed small size no matter the screen. Instead it should fill about four fifths of the available screen area and sit fully inside it.

Right now the TFrmVelmora constructor sets the minimum and maximum size, then calls resize(900, 620), then calls RestorePlacement. A saved placement overrides the hardcoded size, but on a first start that size is all the window gets, whatever the screen. In closeEvent the form writes its state, normal or maximized, its geometry and the current page under kMainFormKey. Nothing records the toolbar arrangement, so a new window always rebuilds the default toolbar areas and visibility.

I plan to drop the fixed resize. The default geometry will come from a shared helper, DefaultMainWindowGeometry, which takes the screen's available rectangle. It will live in a foundation window_placement header together with the placement name. kMainFormKey will then be built from kMainWindowPlacementName rather than its own literal, so the form and any other caller agree on one key. I have to check that the new name matches the old "VelmoraMainForm" string, or existing users lose their saved placement. For the toolbars I'll add restoreToolBarLayout, called right after RestorePlacement, and saveToolBarLayout, called in closeEvent beside WriteFormPlacement. Keeping the layout in the same settings store means it is saved and read along with the rest of the placement. Restore has to cope with no saved data and with data that does not match the current toolbars.

The tests should check two things. First, a window where the user moved "General Help" to the left area and hid "General Navigator" reopens that way, while "Editor" stays in the top area. Second, a fresh start gives exactly DefaultMainWindowGeometry(available). That geometry must be at least four fifths of the available width and height, with one pixel of slack for rounding, and lie wholly inside the available area.